Looking up a device's MAC address by its IP address always comes back empty, because the neighbour (ARP) table is never read. Loading the table does nothing, and the lookup has nothing to search. Loading should capture the system's current neighbour table through the platform's listing command and keep every usable entry. The lookup should then return the physical address of the first entry whose IP matches, ignoring case, in upper case. Failures should go to the error log without stopping the load partway. The captured file must not be left behind or mistaken for a fresh one.

Today ArpTable is only a shell. ARP_LoadTable has an empty body and ARP_GetMACByIP returns an empty string whatever it is given. On Linux, arpCommand returns an empty command line and convertArpListing hands the bytes back unchanged. So every part of the identification path that relies on MAC addresses gets nothing. That is not a bug in the parsing. Nothing is captured or parsed at all.

The load should follow the same shape as the other module procedures. I'll use a StepTrap named "ARP_LoadTable" with numbered steps, so a failure is reported against a step and the procedure carries on to the end. The flow is as follows. Get the path from AppPaths and clear the entries. Delete any listing left over from an earlier run, so stale data can never be read as current. Run the platform command with ShellAndWait, bounded by tunables::kArpCaptureSeconds. Let the platform rewrite the capture into the common "address physical-address type" layout, pause briefly, read the file, and delete it at the end. I'm keeping the conversion in the platform layer and writing it back over the file, so the reader has one layout to parse. The other choice is to teach ArpTable about iproute2 output, and that would leak platform detail into shared code.

Reading needs limits and predictable line handling. I read at most tunables::kMaxArpListingBytes and walk the lines with a small cursor over the bytes. It accepts LF or CR LF endings and also counts a last line that has no ending. The loop is a do-while with no end check before the first read. An empty listing therefore raises a reported read-past-end error rather than passing silently. The table has no fixed count limit and grows with the listing, so a busy network's neighbours are never cut off after a fixed count.

I'll split out line parsing as a free function so it can be tested alone. QString::simplified is the obvious tool, but it treats tabs as whitespace, and the layout's rule is that only spaces separate fields. A tab-separated line has to stay one field. So I collapse runs of spaces by hand and trim the ends. A line counts as an entry only if all of these hold: it has exactly three fields, the type is not "invalid" in any case, the address has exactly three dots, and the physical address has exactly five dashes. Nothing else is checked. Lines longer than tunables::kMaxArpLine are rejected at once.

The lookup runs under its own trap. It returns empty when the table is empty and otherwise takes the first case-insensitive IP match, upper-casing the MAC. It never triggers a load. Duplicates stay in listing order, so the first one wins. The header needs an entry struct to replace the pair, the parse function declared, a private helper for the conversion, and an entries() accessor for tests. The Linux backend needs a real arpCommand and a converter that turns lladdr output into dashed addresses. Other platforms' backends probably need the same work and still need a look.

Tests should cover the parse function on its own: three fields with runs of spaces, tabs staying inside a field, "INVALID" in mixed case, wrong dot and dash counts, four fields, and an over-long line. The loader should be tested for CR LF and unterminated last lines, for an empty listing being logged, for a stale file being removed before capture, and for the file being gone afterwards. The lookup should be tested for case-insensitive matching, upper-case output, first-duplicate-wins, and an empty result before any load.